Whatever works out the folder a playlist lives in, so that relative names inside the list can be resolved, needs tests that pin down its results. Today nothing checks the folder it yields for a file path. It should always give an absolute folder: the parent for an absolute path, "/" for a file in the root, and the current working folder joined with the path's own folders for a relative path. A folder name that is not valid UTF-8 must come back as the exact same bytes. Without this, relative entries in a list could resolve against the wrong place.

The localpath tests already check that every name turns back into its bytes, that drop URLs give the bytes, and that names Qt showed with replacement characters are found again. They do not check how the folder of a file is computed. Playlist entries may be relative, and the ksx tests probably take relative names from the list's folder, so I want AbsoluteFolderOf held to a clear contract. I will compare bytes through BytesOfPath rather than QStrings, so that a Latin-1 byte like 0xE9 or 0xFF cannot hide behind a lossy conversion.

I am making it a data-driven test. The rows are an absolute path, a file in the root (expect "/", not an empty string), a bare relative name (expect the working folder itself), a relative path with nested folders (expect the working folder plus "/a/b"), and a non-UTF-8 folder. In the data, "." and "./"-prefixed folders stand for the working folder. Each run then fills in the real working folder from QFile::encodeName(QDir::currentPath()) after switching into a fresh QTemporaryDir. That way the expected value is exact and does not depend on where the test runner started.

Changing the working folder is global state, so a qScopeGuard puts it back even when a QCOMPARE returns early. Otherwise later tests in the same binary would run from a deleted temporary folder. The test never creates the files. The function has to work on the path alone and must not need the file to exist, and the rows prove that because none of those paths are on disk. The file also needs QDir included for currentPath and setCurrent.